The computer's land-move orders (move to a hex, step aside, advance toward the ultimate target, move toward a hex) are virtual methods on the unit and go through special hooks. They should take the same checked path as the player's orders, so that a refused move leaves the unit where it is, and the test player should drive them that way.

Today the moving test computer player calls unit->AiMoveToHex, unit->MoveAside and unit->AiAdvanceToUltimateTarget as member functions. Air units override MoveAside just to return false. The computer's path was built through g_LandTurnHooks.buildPath after the worker took the unit off its hex. The existing test mirrors that: it clears the hex by hand before building each path. I want these orders to be free functions that take the world and the unit and go through OrderLandMove. An out-of-range order then comes back as kNotInRange with the unit still on its hex and no pending move. An accepted one sets kPhaseComputerMove.

That makes per-type virtual overrides unnecessary. The air override of MoveAside goes, and the free function probably has to refuse air units itself. That needs a look. Callers must switch to the free forms and pass world: this test player, and the invasion landing code, which uses AiMoveTowardHex. Each needs the new land_move_orders header included. The renamed test should pin down three things. A refused order leaves the unit on its hex with turnState.move.unit null. An accepted one sets kPhaseComputerMove and takes the unit off its hex. The walk then lands the unit on the target after one step.